The container summary reader throws away data that consumers need. For each material, the texture names are read and dropped. For each mesh, every UV channel is skipped. As a result, tools built on the summary cannot tell which textures a material uses or map them onto geometry. The summary should keep each material's texture names and each mesh's first UV channel.

Right now `ReadBody` pushes each material onto `s.materialColours` before it reads the texture count. It then calls `in.String()` once per texture and discards the result. Moving the push after the texture loop lets the copy stored in the summary carry `m.textures`. Otherwise the stored material would be a snapshot taken before the textures were read.

For meshes, the loop currently reads a `uint16_t` and skips a 4-byte-element array for all 8 channels. I will read channel 0 by hand: the dimension goes into `k.uvDimension`, then I read the element count, take `uvs * 4` bytes with `in.Take`, and `memcpy` them into `k.uvs`. The copy is guarded for zero, so an empty `data()` pointer is never passed. The loop then starts at 1 and still skips the remaining channels.

I am copying bytes rather than reading element by element, which assumes the on-disk element is a 4-byte float in host byte order. That needs a check. The summary struct still needs the `textures`, `uvDimension` and `uvs` members, and `<cstring>` may need including.

A test should round-trip a material with several textures and a mesh with a non-empty UV channel 0. It should also cover a mesh with an empty channel 0, and confirm that the data after the mesh still parses correctly.